Every dialog constructor repeats the same setup: it sets the object name, the title and the window font, and many also build an identical raised "Panel1" frame that fills the window. This boilerplate should be shared so the dialogs stay consistent and the code is easier to maintain.

Right now TfrmAbout's constructor, like its siblings (TfrmATables, TfrmFilter, TfrmNewTable and others), calls setObjectName, setWindowTitle and setFont(WindowFont()) by hand. It then creates a QFrame called Panel1 with a Panel|Raised frame style and puts it in a zero-margin QVBoxLayout on the dialog. All of these dialogs already derive from TCentredDialog, so that base class is the natural place to hold protected helpers: one that names the window, titles it and sets the font, and one that builds and returns the filling panel. A free function could also work, but it would need the dialog passed in, and the base class already owns showEvent centring.

The About dialog still sets its own line width of 2 on the returned panel, so the helper must return the frame and must not fix that value. It also has to keep the object name "Panel1", because other code may look the panel up by that name. Dialogs without a panel, such as the Notes, Photo and Search dialogs, only use the naming helper. Once this is done, this file no longer needs the QVBoxLayout include. A test should check objectName, windowTitle, font, the panel's name and frame style, and that the layout has zero margins.